Sample names, card file names and photo paths go into the generated TeX chapters exactly as typed. Operators use blanks, Polish letters and TeX's special characters such as "#", braces, "%", "~" and "&" in sample names and folder names, and these can break typesetting or change what is printed. Every such text should reach the document literally. Separately, stage 3 of the impedance tube job still ends with an error saying filing in the database is unavailable. It should store the measurement for real. A cancelled file chooser should end the stage quietly, not with an error.

Today the tube stage writes the report-card chapter as one `\kartaRaportowa{...}` line per card, with the PDF name pasted in raw, for example "reportCardFilc (szary) #3PL.pdf". The figures file also gets the photo path, the sample name and the thickness as raw `\fotografia` arguments. A trailing "#" in "Filc (szary) #" therefore lands in TeX unprotected. The test fixtures only ever tried "#", so the other special characters were never exercised. The TeX-level tests are moving their photo folder to "zdjęcia #1 {a} 50% ~x &y" to cover braces, percent, tilde and ampersand too.

The cause is that nothing between the operator's text and the `.tex` file accounts for TeX's category codes. Escaping each character with a backslash is the obvious fix, but it doesn't work for paths: `\#` inside a file name handed to the graphics or PDF-inclusion machinery is not the file on disk. So I'd rather convert each text with one helper into a reversible literal form and decode it in TeX. In that form a special character becomes "=" plus its hex code, so "#" shows up as "=23", and the result sits inside a `\sonavelLiteral{...}` wrapper. Card names, sample names and thicknesses get wrapped. Photo paths go through `sonavel::texLiteral` directly, because `\fotografia` needs the path itself. The figure number stays a bare `{1}`, `{2}`, `{3}`.

For the expectations, I write the literal form of the card names out by hand. That pins the exact encoding: "Filc (szary) =233PL.pdf", with the thickness 3 directly after the escape. Photo paths depend on the temporary folder, so there I call `sonavel::texLiteral` on the joined path. That means including the helpers header in this test. Some things should pass through unchanged: Polish letters, spaces, parentheses and the trailing blank in "Pianka PU ". The test without options should likewise see `{2}{\sonavelLiteral{Filc}}{\sonavelLiteral{20}}`. The TeX tests and the pipeline tests need the same treatment wherever they build chapters themselves. Their `writeChapters` helper should run card names through `texLiteral` so that real lualatex proves the round trip.

Stage 3 is the second part. The current test checks that it fails with a message mentioning "bazie danych" and leaves no lastPath.txt and no raport folder. Once filing works, this test can no longer run without a database server. The full filing path belongs in a separate database test suite, which uses the server named by DATABASE_URL, seeds the clients and checks the stored rows column by column.

What stays here is the part that never touches the database: a cancelled chooser. I want two cases. In the first, the results workbook chooser is cancelled. In the second, the results workbook is chosen and then the export chooser is cancelled. Both should exit with status 0 and print ": Nie wybrano pliku, kończę pracę". Nothing containing "Błąd" should appear on stderr, and neither lastPath.txt nor the raport folder should be created.

The answer entries now match only on dialog, filter and start, without the filter label. I still need to check that the answer matcher accepts entries without a label.